The test that checks the engine's searches carry on while nobody reads its output fails on busy or loaded machines even when the engine behaves correctly. It sometimes gives up waiting for the output pipe to be reported completely full, and it checks the spacing between searches against a fixed limit that a slow machine can miss. The test should fail only when the search thread is really held up by a blocked writer. It should not fail because of scheduling delays or how the pipe happens to fill, so that a red result means a real regression.

At the moment `FillEngineOutput` sends pings padded with pong data until it has sent more than the pipe's capacity (taken from `F_GETPIPE_SZ`). It then polls `FIONREAD` on the engine's output descriptor for up to 30 seconds, until the queued byte count is at least that capacity. After the console change, the test waits up to 20 seconds for six more searches. It collects every search received from one second before the change onward, plus the present moment, and expects the largest gap between those times to be under 750 ms.

Both checks rest on weak assumptions. The wait for a full pipe assumes the pipe fills to the byte. A pipe is made of pages, though. A small frame that the test never read, such as a log line written after its last read, leaves a page half used, and a large write does not top that page up. So a pipe whose writer is already stuck can report up to one page less than its capacity, and the loop runs until its deadline. The gap check measures the machine as much as the engine: on a loaded host, a gap above 750 ms can come from scheduling alone, with nothing wrong in the code.

For the fill, I'll move the test for "full" into a small helper, `EngineOutputFull`. It takes the capacity and the queued count and treats the pipe as full once more than capacity minus one page (from `sysconf(_SC_PAGESIZE)`) is queued. It reports the queued count through a pointer so the failure messages can still print it. If `F_GETPIPE_SZ` fails it returns false, and the `ioctl` must also succeed before the count is trusted. `FillEngineOutput` keeps its `ASSERT_GT(capacity, 0)` and padding loop and then waits on the helper. I'm raising the deadline to 60 seconds, because a busy machine drains pings slowly and there is no reason to hurry a test whose only job is to reach a stuck writer.

For the rhythm check I want a yes-or-no signal that load cannot blur. A search thread that blocks on the output does not run late; it stops searching altogether. So the meaningful claim is that six more searches happen while the output is still full. The test waits up to 60 seconds for `before + 6` searches, expects that many, and then calls `EngineOutputFull` again. If the pipe is still full, the writer never got unblocked, so every one of those searches ran while writing was impossible. The host-list change and its log line were either written before the pipe filled or are still waiting, and no search waited for them. The timestamp collection, the `changed` time point and the 750 ms limit all go away. I'll extend the comment above the test to say why gaps on a busy machine prove nothing.

One edge case needs care. If the engine somehow drained or shrank its queue, the final check fails, which is correct, because then the premise of the test no longer holds. The check uses the same page allowance as the fill, so a pipe that counted as full before the change still counts as full afterwards. Because the search count and the fullness are separate expectations, a failure message shows which one broke, along with the number of queued bytes.

Both cases in the table still have to pass: a silent second console waking up, and the first console changing its game name. The test should pin down that at least six searches arrive with the output still full, for either kind of change. The closing steps, `CloseStdout` and `CloseStdin`, stay as they are.